Several importers each carry their own copies of the same "is this a regular file / is this a directory" lstat checks, and their own bounded file reading. These copies can drift apart. All importers should share one implementation so they treat files, directories and symbolic links the same way.

This importer defines its own `IsRegular`, which lstats the path, rejects anything not `S_ISREG` and optionally reports `st_size`. It also has a private `IsFolder` that lstats and checks `S_ISDIR`. The dbx-side reader has near-identical `IsDir` and `IsFile`, and the Thunderbird prefs code has its own bounded read loop. I am moving these into one shared probe header. This file then includes that header. `IsRegular` becomes a one-line forward to `IsRegularFile`, so its callers do not change. The local `IsFolder` has to go: it has the same name as the shared one, and keeping both inside the namespace would be ambiguous. Existing calls should resolve to the shared version without edits.

Keeping a thin wrapper, rather than renaming every call site, keeps this step small. The shared helpers have to keep the lstat behaviour: symbolic links are never followed, and that is probably what the other reader's comment relies on. A test should pin down several cases. A symlink to a regular file or to a directory is rejected by both checks. A missing path gives false. The size is written out only on success.